Reverting an adapter to DHCP through the NetworkManager backend saves and reapplies the connection profile after each of the four steps, so the link is reconfigured four times. The revert should take effect once. Any failure in that single step, such as access being denied, should still reach the user.

Today each AdapterConfiguration method on the NetworkManager backend edits the device's connection profile, saves it and reapplies it to the running device straight away. Command10_Click calls EnableDHCP, both SetGateways overloads and SetDNSServerSearchOrder in a row, so the link is probably torn down and rebuilt after each call. I'll add BeginChanges and CommitChanges to the interface, with no-op defaults so that backends that apply every change at once need no edits. The NetworkManager backend holds changes back between the two calls and saves and reapplies once, at commit. Its header's opening comment says that changes made between BeginChanges and CommitChanges are saved and reapplied once, together. It also gains a NoticeSink member and a SetNoticeSink override, so the backend can report side actions such as re-activating a link whose settings could not be reapplied.

Once changes are held back, the methods can only answer for the checks they make themselves. The real outcome comes from the commit, so the form has to keep the DNS call's own code when the commit returns 0 or 1. It should report the commit's code when the commit fails, and report unknown failure when either step throws. The recording spy also needs the two new calls. Tests should pin down the call order, with BeginChanges first and CommitChanges last. They should also check that a failed commit shows "Access denied" while a failing DNS code is never hidden behind a good commit.